The error messages that the file manager selection script runner shows cannot be translated. They report a missing script, a script that is not executable, one that cannot start, one that does not finish in time, one that crashes, and one that exits with a non-zero status. Today they are fixed English literals, so a localized build still shows them in English. Other non-class parts of the app, such as menus, alerts and list messages, are getting the same treatment. The wanted outcome is that every user-facing message here goes through the app's translation system, with wording and placeholders unchanged, so that it can appear in the user's language.

The SelectionScript namespace builds every error as a QStringLiteral. That covers missingScriptError, both branches of failureText (crash versus non-zero exit), and the three inline failures inside run(): not executable, could not be started, and did not finish within the timeout. Because these are plain functions in a namespace and not QObject methods, there is no tr() to call. That is why the strings were never marked for translation and lupdate cannot pick them up.

The project has a common/Translations.h header, and I plan to use its TORVANE_NAMESPACE_TR macro the same way other namespaces like ListingMode, DisplayFilter and FuzzyDate use it. Inside SelectionScript I add TORVANE_NAMESPACE_TR(SelectionScript), which probably gives a namespace-level tr() with "SelectionScript" as its context. I'd rather do this than call QCoreApplication::translate with a hand-written context at each site, because that repeats the context string and can drift out of sync with the others. The helpers sit in an anonymous namespace nested inside SelectionScript, so I qualify those calls as SelectionScript::tr to make clear which one is meant. Unqualified tr works inside run() itself.

Each message keeps its exact wording and its %1/%2 placeholders, and .arg() now runs on the translated text. Translators must keep both placeholders in the exit-status and "could not be started" messages. The timeout still shows timeoutMilliseconds / 1000.0 as seconds. Since no translations are loaded in tests, a test should check that each failure path still returns the same English text with the path substituted. I should also confirm the lupdate setup scans this source file so the new context gets extracted.